Under a Wayland session the hotkey backend prints its own line to stderr the first time a global shortcut is refused. The refusal should stay quiet. The shell can already tell that global keys are unavailable and should decide what to say, or whether to ask for a key at all. The X11 backend test still expects that printed line and should stop doing so.

In the X11 test for a Wayland session, forSession returns something other than an X11HotKeyBackend, and two registrations are refused. The test captures stderr and expects it to equal WaylandHotKeyBackend::message. That pins down a side effect the backend should no longer have. The Wayland backend is losing its writer callback, and its own test now only checks that globalKeysAvailable() is false and that registrations are refused. So this test has to stop capturing stderr and stop comparing against the message, which probably no longer exists. I also drop "WithOneLine" from the test name.

What the test should pin down is the signal the shell actually reads. I check center->globalKeysAvailable() right after the center is created, then keep the two refused registerKey calls. I keep the rest unchanged: clearing WAYLAND_DISPLAY and setting XDG_SESSION_TYPE to x11 afterwards. I don't add a check that stderr is empty, because whether other code logs during registration still needs a look.